Exporting large scenes to glTF spends more time than it should on bookkeeping. Every written node's name is copied into ordered lookup tables, and each node's world matrix is kept in a tree keyed by node index. I'd like the export to stay just as correct, with the same first-of-a-name lookup and the same output, while doing less copying and tree work per node.

Today the exporter keeps _nodeByName and _anyNodeByName as std::map<std::string, int>, so every named node costs a string copy and a tree insert. _worlds is a std::map<int, kaMatrix44f> that exportNode fills with emplace. The names come from node->getName(), which is the scene's own text and outlives the export. That means an unordered_map keyed by std::string_view keeps emplace's first-one-wins behaviour without owning copies. Node indices are dense, since addNode pushes onto _model.nodes and _hasMesh together, so _worlds can be a vector that grows alongside them. addNode will push a default matrix, which the comment takes to be identity, and exportNode then assigns by index.

The risky part is lifetime. I still need to check everything that inserts into _anyNodeByName. If any key comes from a temporary std::string, such as addNode's name parameter, it would dangle. Any code that grows _model.nodes without going through addNode would also leave _worlds out of step with the nodes. Readers that used find or at on _worlds need updating to plain indexing. The include for string_view is needed. A test should pin down three things: with duplicate names, the first node still wins; nodes added beside a scene node get an identity world; and exported output is unchanged.